The shared sentinel errors (end of stream, cancellation, deadline exceeded, closed handoff) and a few small accessors still use names that do not follow the project's naming style. Constants should carry the k prefix with word-style capitalization, so the EOF one reads kErrEof, and methods should be capitalized. Callers across the codebase, including this test file, have to be brought in line so everything builds against the renamed API. The tests here must keep checking the same behaviour: clean ends, deadlines, the port of the silent listener, and whether registration succeeds.

Today this test file compares errors against ErrEOF and ErrDeadlineExceeded. It reads the silent listener's port with port() and checks a registration result with rerr.ok(). The other files being converted use kErrCanceled, kErrDeadlineExceeded, kErrEof and kErrHandoffClosed, and the stream header's usage notes already describe all of those names but kErrHandoffClosed. This test would stop compiling if it kept the old spellings, so it has to move along with them.

The rename is mechanical but must be exact. EOF becomes kErrEof, not kErrEOF, which follows the word-casing convention the other files use. The listener helper's accessor probably becomes Port(), and Error's success check becomes Ok(). I still need to confirm those two method renames in their headers, because neither definition appears in the other files I have. I considered keeping the old names as aliases for a while. Renaming every caller is cleaner than carrying two spellings, though, and the other call sites are already being converted in the same way.

Behaviour stays exactly the same. Is(...) still classifies errors against the same sentinels. StorageCallsCarryTheStorageToken still expects a clean end of stream after CloseSend. StreamEndsAreReported still separates a coded failure, checked through CodeOf after Wrap, from a clean kErrEof end. DeadlineAndCloseEndCalls still expects Sync to end with a deadline error under a two-second timeout. UnknownAuthorityFailsUnlessVerificationIsOff still compares Ok() with want_ok and expects UNAVAILABLE on failure. The address string is still built from the loopback prefix plus the port.

Beyond this file, I should look for any remaining uses of the old names in other tests and helpers, as well as in comments. Any remaining use would either fail to build or leave stale documentation behind. No new test is needed. The existing tests, rebuilt against the new names, already lock in the same error semantics. A successful build plus an unchanged pass is the check.